The modem driver's reply handling is too naive. A reply is treated as finished only when it ends in "OK" or "ERROR" or holds "+CMS ERROR: ". So "+CME ERROR" and vendor-specific final results are missed, and the driver waits out the whole read time-out on them. An SMS whose text happens to contain "OK", "ERROR" or something that looks like a report can end or corrupt a reply. A port that hangs up is not detected. Command echo and vendor lines leak into replies.

Reading and downloading messages should never delete a message that did not fully arrive, or whose listing may have been misread. Failures, time-outs and hang-ups should each be reported distinctly.

Today ReadString polls until the accumulated reply ends in "OK" or "ERROR", contains "+CMS ERROR: ", or ReadTimeout passes. It then latches any error and cuts unsolicited reports into the queues. SendCommand returns true when the reply carries no error marker. That is substring matching over the whole buffer, which goes wrong in three ways. A "+CME ERROR" or a vendor's final form is never recognised, so every such command costs a full time-out. A message body in a +CMGR or +CMGL reply can end in "OK" or contain a report prefix, so the reply is cut short or a report is invented. And when the port drops, we just sit until the time-out.

I want the collector to work line by line. A final result counts only when it is a whole line outside any message text. For +CMGR and +CMGL, the line after each header is text and has to be skipped when looking for finals and reports. In PDU mode that line is hex and can't be confused. In text mode a body containing CR LF can still fool a line parser. That is why DownloadSMS should report -1 there and delete nothing, rather than guess. The echo of the command and vendor lines should be stripped, and the rest trimmed.

SendCommand's meaning has to shift from "no error marker" to "final result is not a failure". A time-out alone gets reported but does not fail. Flipping to failure would break callers that tolerate slow modems, so I keep that tolerant. A hang-up is different: it fails the exchange and closes the port. ReadSMS's deletion should depend on the whole message having arrived, not merely the reply. If the delete fails, its error stays latched for the next exchange, but the message text is still returned. Losing a message we already read would be worse. DownloadSMS must not delete anything from a listing cut short by the time-out. The header comments need to state all of this, and callers of SendCommand probably need checking for the new hang-up behaviour.

Tests should cover several cases:
- "+CME ERROR: n" ends the read promptly and latches.
- A stored text "OK" inside +CMGR does not end the reply early.
- A report-like text line is not queued.
- Echo is stripped.
- A timed-out +CMGL deletes nothing.
- A hang-up closes the port and returns false.
- A failed delete after ReadSMS still yields the message and surfaces its error on the next command.